When `write --verify` to a non-RAM memory finds a mismatch, the converter is left running on whatever the read-back pulled from that memory, which may be old or empty. The verify failure should put what was sent back into RAM and say whether that worked.

In `CliCommands::write()`, a failed verification builds a text with the cause, the memory name and the `ConfigDiff::summary` lines. It then returns `fail(ExitVerifyMismatch, text)`. The read-back that found the mismatch loaded the target memory into RAM. So after a mismatch the converter runs on the memory's content, not on what the user sent, until its next restart. The GUI's `finishVerification` gets the same fix, queueing `ramWriteRequests` of what was sent, or only its hardware configuration when `storeSequence` is false.

For the CLI I rerun the RAM write synchronously through `m_session->run(ramWriteRequests(targetSet), ...)` before failing. I skip it when the memory is already RAM, because RAM then holds what was read back. The exit code stays `ExitVerifyMismatch` either way. Only a line is appended, saying RAM was written again or could not be, so the user knows what the converter now holds. The CLI end-to-end test's expected stderr ending has to include the new line after the last difference.